When a period has unsaved edits and I close the window (or use the exit button), the program asks "Czy chcesz zapisac zmiany?" with only Yes and No. There is no way to change my mind at that point. Answering No, or pressing Esc, means going on towards closing without saving. I want a third choice, Anuluj, and I want Esc to do the same: stop the close completely, ask nothing further and keep my edits in the window. Tak should still save before the exit question, and Nie should still drop the edits.

Today closeEvent checks m_workflow.hasUnsavedEdits() and puts the save question through askClosing, which is a plain askYesNo. If the answer is yes and savePeriodForClosing fails, it returns and the window stays open. Otherwise it goes on to the exit question. bb_wyjscieClick has the same shape, with its own wording that has a space before the question mark. The save question is therefore only a two-way choice, and a "no" (probably also Esc) can't be told apart from "drop my edits". The user's only way back once the close has started is to answer no to the exit question.

What I want is a three-way save prompt: Yes saves, No drops, and Cancel aborts. I'll put this in one private MainWindow helper that takes the question text and returns whether closing may continue. Both entry points then use it in place of their inline conditions, and each keeps its existing wording. The helper returns true straight away when there are no unsaved edits, so the unchanged and no-period cases still ask only the exit question. On Yes it returns the result of savePeriodForClosing, so a failed save still keeps the window open with the typed data intact. I'm moving the comment about that here. No returns true. Cancel returns false, and the caller then skips the exit question. Another option would be to add a cancel flag to askClosing, but that method also carries the exit question, which should stay Yes/No. A separate helper keeps the two prompts distinct. The helper calls m_messages->askYesNoCancel with ClosingCaption. I still need to check that the messages layer offers such a call returning a Messages::Answer, and that Esc maps to Cancel there. If it doesn't, it has to be added.

The fake messages object used by the tests has to script these choices separately from the yes/no answers. The test reads most clearly with one list per kind of prompt, so it needs something like scriptChoices next to scriptAnswers. I should check whether that already exists. The other test that closes an edited statistics page currently scripts {false, false} and has to become one No choice plus one false exit answer.

For the closing test I'm adding a column for the save-question choice. I'm also pulling the two question strings into local constants so the rows stay readable. The existing rows keep their meaning: "edited, no save, stay" becomes No then a false exit answer, and "edited, save, leave" becomes Yes then a true exit answer, still expecting "Dane zaktualizowane" between the questions. I'm adding "edited, no save, leave" so that dropping edits still closes the window.

I'm also adding "edited, cancel". It scripts Cancel with no exit answers and expects the save question to be the only text, the window to stay visible and no unanswered questions. In that case the test should also assert that workflow().hasUnsavedEdits() is still true, which proves Cancel left the edit in place rather than discarding it silently.